Long read-back replies are too costly to receive. A reply of thousands of characters arrives at the line's rate, and the driver hands it over a few bytes at a time. Each time, the serial channel wakes its thread to read, so every port receiving such a reply costs about one wake-up per millisecond. Many ports can be open at once, so this adds up. A long reply of known length should be received with few wake-ups, without adding noticeable delay, and without missing a reply that turns out shorter than expected.

Right now the channel watches its port with a QSocketNotifier the whole time a reply is awaited. Every readable event runs OnReadable, which reads what the driver has queued and hands the chunk on. For a read-back whose whole length is `expectedLength`, that means one wake-up for every small group of bytes. The channel has no idea how long a reply will be: Send takes only the code, the bytes and the time-out. The length rules live in ReplyRules, inside IsReplyComplete, and only as a comparison.

My plan is to pull the length out of IsReplyComplete into a FullReplyLength, have PortBank pass it to Send, and store it as `replyLength_`. When part of the reply has arrived, I disable the notifier and start a precise single-shot `pause_` timer. The interval is the time left for the remaining characters at 10 bits each, minus 2 ms, so reading resumes just before the data can be complete. I only pause when at least 2 ms would remain. If the reply turns out shorter, it is still seen, at the latest when the full length would have been due. I picked this over polling with a timer, or over asking the driver to batch reads, because it keeps the notifier path unchanged for short replies.

Edge cases. The pause has to end on Close, on ReplyComplete and in every new wait, so AwaitReply also resets `received_` and bumps `request_`. It is called from Send and from ResendWithinLimit. There is no pause when the line is lost, when there is no reader, or when `baudRate_` is 0. A chunk that arrives after a resend must not count toward the next request, which is what `request_` is for. Tests should pin down that FullReplyLength matches the old IsReplyComplete rules, with 0 for codes that are never answered, and that a short reply still completes.